On Windows, nothing checks two races around how an extracted sample is written. The tool first copies a sample under a hidden ".bankcut-" name and then puts it in place.

First, a folder link in the list's path can be pointed outside the run folder while the copy is in progress. In that case nothing should appear outside. The sample should still land, whole, in the folder the link led to when the name was looked up.

Second, after Y, the old file can be changed, removed or recreated during the copy, so the swap has to be refused. In that case the open-failure message and status 255 should result, the folder should be left as the other party made it, and no hidden file should remain.

The Linux build already checks both races. The Windows build needs tests that hold it to the same behaviour.

The Windows tests currently cover things like a full disk after Y. They do not cover what happens while the copy into the hidden ".bankcut-" file is still running. The Linux build checks these cases with strace. Windows has nothing like that, so there both races go unchecked. I want tests that fail if the output can be redirected through a repointed folder link, or if a refused swap leaves a hidden file behind.

Without a syscall tracer I have to create the race with threads. A second thread polls the target folder until a hidden file shows up, which tells it the copy has started, and then acts. The copy is usually far too quick for that. So I make the bank entry large by truncating the PDX out to the wanted length, and I double the size from a small start up to 1024 MiB until the thread acts while the hidden file is still there. Each case must finish with `caught` true, otherwise the test says the copy always won.

For the folder-link case, the run folder holds a link sub -> real, and the list names sub\x.pcm. The thread repoints sub to ../out in one step: it creates a new link and renames it over the old one, which is how a junction being torn down and remade would look. There are two cases. For a new sample, the thread is started from `while_running`. For a replacement, it is started from `at_question`, so it begins only after the question comes up and then watches for the copy. Whether or not the swap arrived in time, out must stay empty, or must hold only its own untouched x.pcm in the replacement case. real must end with exactly x.pcm at the full length, the run must succeed, and the extracted line for sub\x.pcm must be printed. Handles may outlive the process briefly, so I wait up to five seconds for hidden names to disappear before comparing folder contents.

The refused-swap test reuses `prepare_long_write` with an old a.pcm and the answer Y. Its thread then does one of three things: rewrites a.pcm, removes it and writes it again, or only removes it. If the thread acted too late, the run succeeded normally and the checks do not apply, so I continue to a larger size. When it did act, I expect status 255 and the open-failure message for a.pcm in the console encoding. The folder must hold exactly what the thread left, or only the bank files if a.pcm was removed, with no hidden name. The point to pin down is the second name the new file gets for the swap. That name has to be cleaned up too, not just the name its handle was opened under.

I also want a test on both systems for the plain, non-racing path. After Y, a name that is a symbolic link gets its target replaced and the link survives. This covers three setups: a link beside its target, a link into a subfolder, and a link reached through a folder link. That test needs `<filesystem>` in its file.

Two small helpers keep the Windows tests readable. `hidden_files_in` filters a folder listing down to the ".bankcut-" names. `point_sub_at` does the one-step repoint. The harness's `symlink` probably makes a directory link on Windows, and I still need to check that it does, because otherwise the folder case tests nothing.